The random-number tests check the same things more than once. The opening sequence is asserted in both single and double precision. A 10000-number vector fill repeats a result the single-call loop already pins. The seeds near the top of the range are checked for DOUBLE values as well as REAL. The fill test runs every form at both precisions. I want the tests cut to one check per behaviour while every entry point (scalar, vector and descriptor, REAL and DOUBLE) is still exercised. Slimmer tests are quicker to read and cheaper to keep in step with the generator.

The Sequence test starts by seeding 1 and comparing three DOUBLE values from `__TAVf90_random90_d`. It then reseeds and compares four REAL values from `__TAVf90_random90_r`. After that it advances 9999 steps, checks that the next DOUBLE is 1043618065 / 2147483647.0, and confirms `get()` returns 1043618065. It then repeats that same endpoint through a 10000-element `__TAVf90_random90v_d` fill. Last, it seeds three values chosen so the next draw sits at the top of the range, and checks both a REAL of 0x1.fffffep-1f and an exact DOUBLE for each.

The REAL sequence already shows the generator's opening values. The 9999-step check already shows the long-run state and the DOUBLE scaling. So I drop the DOUBLE opening sequence and the big vector fill. The vector DOUBLE entry is still covered in the fill test. For the top seeds, the behaviour that matters is the one the comment names: REAL must stay below 1 even where rounding would give 1.0. I keep only the REAL check, loop over the three seeds as plain integers, and stream each seed into the failure message. The small struct that paired each seed with a DOUBLE goes away.

FillsInArrayElementOrder builds 12 reference numbers at each precision from single calls. It then compares them against a 12-element `__TAVf90_random90v_r`, a 5-then-7 split `__TAVf90_random90v_d`, a whole-array `__TAVf90_random90a_d`, and a REAL 2x3 section of a 4x6 array. I keep the split DOUBLE vector fill and drop the REAL vector fill. I also add a comment that vectors and arrays get the numbers single calls give, in element order. The 5 and 7 split is there to make the fill end in single steps. The comment should say so, because the numbers look arbitrary otherwise. It probably relates to how many elements the vector fill handles at once, and that needs a look before I word it firmly.

To keep both array entry points without doubling up, I swap the precisions. The whole-array fill becomes REAL over `r`, which I now initialise to -1.0f so stale values would show. Its strides become 4 and 12 bytes. The section fill becomes DOUBLE over a 24-element `std::vector<double>` filled with -1.0. Its byte strides must double from -8 and 32 to -16 and 64 so that it still picks every other row backwards and every other column. The start stays at element 2, so the expected element order {2, 0, 10, 8, 18, 16} is unchanged. The expected values come from `want_d`, and untouched elements must stay at -1.0.

The empty-fill check reseeds 42 and then calls the REAL array form with a zero extent and the REAL vector form with a count of 0. `big` is now DOUBLE, so both calls move to `r`. That also keeps `__TAVf90_random90v_r` called at least once, if only with a count of 0. The check that `get()` still returns 42 is unchanged.

What the tests must still pin down: the exact REAL opening sequence from seed 1, and the 10000th value and state. REAL must never reach 1.0 at the three boundary seeds. Vector and descriptor fills, at both precisions between them, must match single calls in array element order, including negative strides and sections. An empty fill must not move the seed.